Under an AddressSanitizer build, the stream test cases that run a program with the call-failing library preloaded do not work: ASan objects that it is not first in the library load order. These cases should run and pass under ASan as they do in a normal build.

In with_programs, the placeholder 'L' in a test command expands to "LD_PRELOAD=" followed by FAIL_CALL_LIBRARY. When the test programs are built with AddressSanitizer, the runtime checks that it comes first in the initial library list. A preloaded library puts itself ahead of it, so ASan probably complains at startup and the program never does the work the test expects. The preloaded library only wraps a few calls to make them fail and does not replace the allocator, so the ordering does not matter here. I'll turn the check off for these runs with ASAN_OPTIONS=verify_asan_link_order=0, placed in the same expansion, and add a short comment saying why.

The other option, preloading libasan ahead of the wrapper, would mean finding the runtime's path, which depends on the compiler. The variable is ignored when ASan is absent, so normal builds behave as before. Any user-set ASAN_OPTIONS is overridden for these commands only. The existing 'L' cases are the test: they should pass under a sanitizer build.